A report that has a NUL byte in its text, for example from a damaged title, is cut short at that byte. Every page after it is lost without any warning. The renderer should step over NUL bytes and lay out everything after them. Also, when a closing </HTML> tag ends the report while real text still follows it, the user should get a message rather than silently losing that text.

Right now CMarkupRenderer::Render finds the first NUL in the incoming markup and cuts text_ there, treating the buffer like a C string. A single stray NUL in a title therefore drops the rest of the report, and nothing is reported. A NUL carries no text, so I want it removed rather than treated as an end. text_ is a string_view, so I cannot edit it in place. When the input holds a NUL, I will copy it into a new member, ownText_, erase every NUL there, and point text_ at that copy. Input without a NUL keeps the plain view and costs no copy. Keeping the bytes and having the tokenizer skip NULs would spread the handling across every scanning path, including <pre> blocks, so removing them up front is simpler.

The other silent end is a closing html tag. RenderFlow jumps to done when it sees one. At the top level I will first check whether anything other than blanks and line ends comes after the cursor; the new helper RestHoldsText treats any byte above space as text. If there is such text, I show a message saying the report ended at </HTML>. A trailing CRLF after the real end must not trigger it.

The tests should cover a NUL in running text, a NUL as the first byte, a NUL inside <pre>, and several NULs, each checking lines, page count and no messages. They should also cover the mid-title </html> case and the clean end.